The mDNS browser limits new services per sender address, but mDNS does nothing to prove where a packet came from. A host can claim many addresses and get past the limit, or claim an honest peer's address and use up that peer's share. Subscribers are also flooded when a full cache is handed to them in one go. What the daemon takes in should not depend on the claimed source address. Subscribers should get resolved services a few at a time, paced by confirming each one from any thread without blocking, with services heard again coming first.

Right now the daemon keeps a `SenderBudget` and a `log::Throttle` for over-budget logs. Both are touched only by the receive loops on the daemon's thread. `take_packet` reads every packet as far as the names it carries, and new services spend the budget of the address the packet came from. That trusts the source address, which mDNS never proves. Whoever can choose it can pose as many senders to get more room, or as one honest peer to use up its budget. So I'm taking out the budget, its throttle and both includes, and rewriting the header comment to say the intake never depends on the claimed address. The cache call probably no longer takes a sender at all, only the interface, and the subscription tests already expect that.

The cache still needs pressure relief. I'm moving it to the subscriber side: a subscription gets only a bounded number of resolved services it hasn't acknowledged yet (`BrowseSubscription::kOutstanding`), and gets more as it acknowledges. Services the cache heard again go out first. So `publish` now gets `cache_.take_heard_again()` once per call and passes it to every subscriber. `browse` hands out an id from `++last_subscription_` together with the events, as a `Subscribed` struct, so the acknowledgements can name which subscription they belong to. `BrowseSubscription::open` takes the id.

The acknowledgements have to come from any thread and never wait. The obvious way would be to take `mutex_` inside `acknowledge`. But a scan acknowledges every report, and it would then fight the receive loop for the cache on every event. Instead I keep a separate `acknowledged_mutex_` guarding a vector. `acknowledge` pushes onto it and posts `take_acknowledgements` to `context_`, but only when the vector was empty before the push, so a burst costs one post. On the daemon's thread, `take_acknowledgements` swaps the vector out under the small lock. Then it takes `mutex_` once for the whole batch and hands each acknowledgement to the subscriber whose `id()` matches. An id that matches no subscriber is ignored, which covers subscriptions that ended. Ids grow without reuse, so a stale acknowledgement can't hit a newer subscriber. Acknowledging "not told" means the service is to be told again.

On the scan side, the result hook's type changes. `ReportReceipt` acknowledges from its destructor, through `MDNS_DAEMON`. It counts as told unless a report it went with was dropped. `Taker` now also takes the receipt, and `scan_loop` reads from `browse.events`. Other callers of `browse()` need a look for the new return type. One order to watch: the daemon must still be alive when a receipt is destroyed, which the process-wide lazy daemon probably ensures.

The tests should pin down pacing. A full cache plus one service heard again yields SearchStarted and exactly `kOutstanding` resolved services, with the heard-again one first. Nothing more arrives until acknowledgements come in. Draining while acknowledging eventually reports every service exactly once. The id given to `open` comes back from `id()`. It would also help to check that a "not told" acknowledgement puts the service back in line, and that acknowledgements for a closed subscription change nothing.